Today the connectivity calls are fixed. The connected state, connect attempts, dialling and hang-up always act like a plain LAN machine with nothing to dial, so InternetDial always fails with 623. That leaves the publishing code's dial-up and offline paths impossible to exercise. Tests need a way to make the process act like a computer with a modem, a dial-up entry, or no connection at all, and to see what was dialled and hung up. Default behaviour must stay as it is when nothing is set up.

Right now InternetGetConnectedStateEx checks only the process-wide offline flag in Handles(). InternetAttemptConnect returns kErrorSuccess. InternetDial writes 0 to *connection when it is given one and returns kErrorCannotFindPhonebookEntry. InternetHangUp returns kErrorSuccess. The entry name, flags and connection handle are never read. So the dial, redial and go-online branches in FtpStorageDevice::CheckInternetConnection can't be reached in a test.

I'll add an abstract connectivity interface in the header, plus a setter that swaps in an implementation and returns the old one. The file keeps it in a file-scope std::atomic pointer, so installing and reading it needs no lock on the table. A compile-time switch or environment variable would also work, but a borrowed interface lets each test script its own modem without touching production paths, and passing null restores the defaults. The installed object is still asked for the connected state when the process is switched offline. The offline flag is passed to it as switched_offline, so it can decide for itself.

In InternetDial I dial into a local variable and copy that to *connection only when the pointer is non-null. A nullptr out-parameter then never reaches the implementation, and the caller always gets a defined value, 0 when nothing was dialled. With no connectivity installed the result is still 623. The caller's handle changes too. A second dial that finds the entry already up returns 0 and dials nothing, and it must not overwrite a DialConnection from an earlier dial, or the later hang-up would leave the modem on. Tests should pin down the defaults with nothing installed, that results and handles pass through both ways, and that the original handle survives a dial that finds the line already up.